The skin-change test for the Go window compares renders pixel by pixel and reports only pass or fail. No one can look at what the reskinned window actually looks like. We want the rendered window kept as an image file after the test, so a person can inspect it.

SkinChangeKeepsBoardStonesOptionsAndStatus already renders the dialog after the skin change. It does this by posting shell message 4 and processing events, then converting Drive(Dlg()).Render() to Format_RGB32 as `after`. The assertions only compare a sampled pixel with `sampleBefore` and regions with `before`. A sampled colour can change and still look wrong, so a person needs to see the picture.

The simplest fix is to save `after` right where it is produced. I save it as go-window.png in the test's working directory, building the path with QDir::current().absoluteFilePath, so I need to include QDir. I save after the skin change and not before, because the new skin is the thing worth reviewing. I don't assert on the return value of save. The file is for a person to look at, and a directory we can't write to shouldn't fail the behaviour checks. The file is overwritten on each run, which is fine. Elsewhere the language-lookup test is being narrowed to the fallback case, and its comment says the window tests now cover English and Chinese. I should probably check whether those window tests want their own image too.